A DASH manifest handed over inline, without its URL and with no BaseURL, is refused even when its segment template texts are whole URLs. Those texts need no base, so such manifests should load and play. A manifest that mixes a whole URL with a relative text should still be refused, with the relative text quoted. Tests also need the last finished request's URL and received byte count from the download tracker.

Today QNVUrlFromBase returns none as soon as the base is missing. It does this before it checks whether the suffix names a scheme. readSegmentTemplate also refuses every template when there is no base. So a manifest read without its URL can never form a segment URL, even one like "http://h.test/init-0.m4s". The fix is to run the scheme test first in QNVUrlFromBase. I also make that test public, as QNVIsAbsoluteReference, so the reader can apply it too. The reader should refuse only when the initialization text is relative, or when the media text is relative. The refusal should quote the relative text, and it checks the initialization first. The header comments need to describe this new rule.

To prove playback works, the test fixture needs a way to load an inline manifest. The tracker needs to keep the last request's URL and its bytes received. recordStop sets both. The URL is empty when there is no resource loader request. clearDataForSeek resets both. Tests should pin down three things. QNVUrlFromBase with no base returns a whole URL as it stands. An inline template with a whole initialization URL and a relative media text is refused, quoting the media text. An inline manifest made only of whole URLs plays, and the tracker reports the URL it fetched.